In LinkToLoad, the two boolean conditions `scheme` and `bare` are packed onto lines that run past the project's usual line width. Both declarations should be rewrapped to fit the formatter's column limit, so the code reads consistently and later formatter runs produce no stray churn. Behaviour must not change.

Right now `scheme` is one long line that ORs two StartsWithNoCase checks, one for "http://" and one for "https://". `bare` is split after the host match, and its guard, that the text either starts there or the previous character is not InAddress, sits on the continuation line. The first line is clearly over the width. The second is split at a point the formatter probably would not pick. I'll break each after the `=`, so the whole expression sits on one indented continuation line, which is what clang-format tends to produce for a long initializer.

The logic stays exactly the same. The operands, their order and the short-circuit of `!scheme` before the host check are all unchanged, so `at`-based indexing and the `at == 0` guard behave as before. No other code needs to change. Since this is whitespace only, no new test is needed beyond the existing link-detection tests still passing.